While a window runs globally modal, pointer input must belong to that window alone. A click on a window behind it must not reach that window while the modal loop runs. When the modal window closes, no pointer ownership or hover state may still point at it. Otherwise a destroyed window can be left referenced and background windows react during a modal dialog.

GlobalModalExecute runs its own loop over the message queue until a button closes the window and returns that button's id. What it must guarantee is not yet pinned down. Background windows must not get pointer presses while the modal is active. When the loop ends, the manager's pointer owner and mpPointerOver must be cleared so nothing refers to a window about to be removed. I probably need to take pointer ownership when the modal starts and hand it back on exit, and to hold back or ignore presses that land outside the modal. Clearing hover and owner only on normal close is not enough. They have to be reset on whatever path ends the loop. The actual removal of the window can stay deferred to the next pump.

The test sets up a full-screen background window and a modal window with an OK button. It queues a click on the background, a move onto the button and a click on it. It then checks four things: the returned id is 1002, the background counted zero GM_POINTER_PRESS events, and GetPointerOwner and mpPointerOver are both null afterwards. After one more Pump, mpFirstChild should be the background again.